When a dialog in the program is waiting for an answer, such as a passphrase prompt or the recipients chooser, the tray menu still acts as usual. Decrypt or Encrypt Clipboard overwrites the text box and starts a new command. Quit closes the program under the open dialog. In this state the tray should only bring the window and its dialog forward, so the work in progress is not lost.

Right now the Quit item calls window.Quit() without any check. The clipboard items go through FromClipboard. That function brings the window forward and then sets a pending step, which runs either right away or once focus arrives (or when focusWait times out). The pending step calls PasteClipboard and then the command. None of these paths checks whether a modal dialog is already using the keys and the text box. I want a small static check, QApplication::activeModalWidget() != nullptr. I'll put it in the pending lambda and not at the top of FromClipboard. A dialog could open or close during the focus wait, so the check belongs at the moment the clipboard is read. BringForward still runs in both cases, and that also raises the dialog. If Quit is chosen while a modal is open, the window is brought forward and nothing else happens.

Since I'm calling QApplication, I need the QApplication include and a declaration in the header. I'll also add a note to the class comment. The test should open an application-modal QMessageBox parented to the window and trigger each of DecryptClipboard, EncryptClipboard and Quit. It should check three things: the typed text stays, no command finishes, and the window stays visible.